Cancelling an import or comparison only takes effect at the model's own checkpoints. A slow workbook read keeps running to the end after the user cancels. Opening a file should use the real spreadsheet importer for CSV and workbook sheets, and a cancel should stop a running reader at once.

Today the model keeps its running operation's cancel flag in `cancelWorker_`, a `shared_ptr<atomic_bool>`. The erased work receives that flag as a `const std::atomic_bool&`, and helpers such as `throwIfCancelled` poll it. File import goes through a local `readTable` that only loads CSV. I want to switch to the workbook-capable `SpreadsheetImporter::loadWithMetadata`. That reader can honour a cancel mid-read, but it takes a `std::stop_token`, not our flag. Bridging the flag into a token at each call would be clumsy. Instead I'll carry a stop token end to end: `ErasedWork` takes a `std::stop_token`, and `cancelWorker_` becomes an `optional<std::stop_source>`. The destructor calls `request_stop()` instead of storing true, and `<atomic>` gives way to `<stop_token>`.

`throwIfCancelled`, `compareFiles` and `importInputFile` all change signature, and the work inside the `perform` template now takes the token. Every caller has to pass the token through, and the `ImportedTable` type probably comes from the importer now. The task lambda in `startOperation` should capture the stop source's token rather than the shared flag.

A test should check two things. Cancelling during a workbook import ends the run with the cancellation notice and no result. A stop requested between comparison and indexing skips the index.